When a unit preset is loaded, a value for a switch or a choice control can sit between its steps, such as 0.4 on an on/off switch. The control then shows something other than what the engine runs, and it may write a corrected value back afterwards. Loaded values should land on the control's legal steps so that the display and the engine agree from the start.

Today UnitPresetDocument::apply looks up a juce::Range<double> for each suffix through the RangeLookup callback and clips the parsed number into it. Only a clamped value is rewritten, and any other value keeps its original text. The range carries no step, so a fractional value for a whole-number control passes through unchanged. The table rows already hold an interval, and controlRangeFor already builds a NormalisableRange from it. I want the lookup itself to return a juce::NormalisableRange<double> that carries the step. Then apply can call snapToLegalValue, which both clamps and snaps to the interval. Continuous controls have interval 0, so for them it only clamps, as before. I will keep the rule that untouched values stay as text.

The RangeLookup alias, ModUnitPropertyTable::rangeFor and the test lambda all have to switch to NormalisableRange. controlRangeFor can then be built on rangeFor. A test should pin down that a midpoint value on a step-1 control is snapped to a whole step, that an out-of-range value is still clamped, and that an exact value keeps its original text.